When writing to a stream fails, for example when a saved bitmap fills the disk, the user only sees the generic "ストリーム書き込みエラー" (and the read equivalent), with nothing about why. Write and read errors should be able to carry the system's errno and give a message that includes the system's reason. The platform's own error text must stay exactly as it is.

Today only EFCreateError keeps an errno. It holds errorNumber_ and ErrorNumber() itself, and its constructor passes the errno alongside the message. EWriteError and EReadError take no arguments, so when a short write fails the errno is lost even though TFileStream records it in lastWriteErrno_. I am moving the errno and its accessor up into EStreamError, with a default of 0 meaning "no system reason". EFCreateError will just forward its errno. EWriteError and EReadError gain an optional errno. Their what() must stay the platform's fixed text, so I cannot put the reason into the message itself.

Instead I am adding MessageWithReason, which takes any std::exception. It appends " (" plus SystemErrorText plus ")" only for write or read errors that have a nonzero errno. EFCreateError already names its reason in the text, so it must not get the reason twice. WriteBuffer probably needs to pass LastWriteErrno when it raises. Display sites probably need to switch to this helper. A test should pin down that ENOSPC gives the fixed text plus the reason, that errno 0 gives no suffix, and that create errors are left unchanged.